When the Ogg reader decodes a block of PCM into its cache, it zero-fills the whole buffer before the decoder overwrites every byte it keeps. That clearing is wasted work on every block decode. Decoding a block should not pay for zeroing memory that is about to be written anyway.

Right now each entry of blocks_ is a std::vector<BYTE>. In decodeBlock I construct it with frames * frameBytes elements, which value-initialises, meaning it zeroes every byte. Then readNext fills it, and I shrink it to the bytes received, rounded down to whole frames. readKept only ever copies from below block.size(), so nothing reads the zeroed tail. The clearing does nothing useful. To skip it I allocate with std::make_unique_for_overwrite<BYTE[]>(room) and store the pointer together with a separate size in a small Block struct. A vector with a custom non-initialising allocator would also work, but it is more machinery for one buffer. The struct also makes "not decoded" explicit: the pointer is null, where before that was an empty vector.

readKept changes its emptiness test to !bytes, reads block.size, and copies from bytes.get(). The buffer stays room bytes long even when the stream ends early, so some memory sits unused, but the data copied still ends at size. Because got == 0 still returns false, a decoded block never has a null pointer. A test should cover a short final block, a stream that ends partway through a block, and that reads past the kept size stop.